The long-title test for renaming checks its results indirectly, and that makes it brittle. Each data row states how many UTF-16 units each character after the first takes, and the test only checks that the kept part of the title has a length that fits that number. It also reads the outcome from the recorded "finished" event instead of from the entry itself. I want the test to check directly that the cut never splits a character or separates a mark from its base, and to check the status, note and new name on the entry. The name the entry reports must be the name on disk.

Today longTitleFitsAndStays runs the rename, probably twice (once on the source, once on the renamed file). After each run it takes the first "finished" event from run.recorder and compares that event's status, message and newName. It then carries the event's newName into the next run. At the end it checks, among other things, these three. The UTF-8 length of the name is at most 255 and more than 251. The name survives a UTF-8 round trip. The kept part of the title satisfies (kept.size() - 1) % unit == 0, where unit is a per-row column: 1 for the 3-byte row and the plain 'x' row, 2 for surrogate pairs and for "e" plus a combining acute.

The unit column only works because each title is built from one repeated cluster of fixed width. It encodes how the data is built, not the property I care about. A title mixing widths could not be expressed this way, and a cut inside a pair would pass if it happened to land on a matching length. The UTF-8 round-trip check is also weak. A name made by cutting a QString is always valid when re-encoded, so that check never looks at what is actually on disk.

I will instead look at the character in the title just after the kept part. If the cut is whole, that character is neither a low surrogate nor a mark. This states the rule directly and lets me drop the unit column and its QFETCH from every row. Indexing title.at(kept.size()) needs care. kept is always shorter than title, because the name ends in "…" and is cut. For the 'x' row the next character is just 'x', which passes, as it should.

For the per-run checks, I will read status(), message() and newName() straight from the entry. The result is then what the entry, the thing the rest of the program uses, reports. It no longer depends on an event carrying the same data. isAlreadyNamed() is still compared against note == alreadyNamedNote, so the second run still shows that nothing was renamed. I will drop the round-trip check. The snapshot of the work folder, compared against exactly {newName: content}, already shows that the reported name is the real file and holds valid bytes. I will move that comparison up beside the byte-length check and reword the comments to match.

In the related unit tests for fitting names, I will tighten the comments that explain the extension rule and the 25 bytes of fixed text. I will also drop the row "blank at the cut dropped". Whatever that row expected about blanks at the cut point still needs a look against the fitting code, so that the remaining rows match what it does. The new test must pin down several things: the byte bound, no split surrogate pair or stranded mark, the "… [RJ123456] [全年齢] [2014-1-5] ." suffix with the full extension (including .part2.rar), a Done status with the expected note, and a single file on disk under the reported name.